The malformed-output integration tests work out what the plug-in should report by reimplementing its awk pipelines in C++ helpers. Those helpers can drift from the real command lines. When they do, the tests are checking a second copy of the logic instead of the plug-in's own commands. They also hard-code the entry size as 1023. The wanted outcome is that the expectations for the listing and the path queries come from running the plug-in's exact commands against the same injected dlnkmgr. Then, when a pipeline changes, these tests follow it, and the entry-size limit comes from the interface itself.

Today three of the tests in this file get their expectations from helpers in a header of pipeline expectations. `expectedListing` takes the injected `view -lu` stdout and returns the `/dev/` names. `expectedPaths` returns false when the awk would fail and fills the entries otherwise. Each test pulls the stdout string out of the fault JSON with `faultFor(...).at("stdout")` and hands it to one of these helpers. The helpers amount to a C++ model of what the shell pipelines do, including awk's behaviour on a negative field index. If someone edits a pipeline, or awk treats an edge case differently than the model assumes, the test goes on asserting the model. It never checks the real pipeline. The cut test also compares against the literal 1023.

The simulated host already intercepts `dlnkmgr` and prints the injected stdout, so I can simply run the plug-in's command lines in the test process and read what comes out. I'll take them from `plugin_commands`, using `luns` and `paths(name)`, and run them through `testsupport::runShell`. The expectation then holds by construction. The reimplementation in the other direction, deriving output from topology, stays in the host model. That model now reads topology through the simulator's own `sim::Topology` reader. I still want each test to make sure the fault it relies on is really injected, so I'll assert `faultFor(...).contains("stdout")` before running anything. Otherwise a missing fault would quietly turn the test into a comparison of two normal outputs.

The output of `runShell` is raw text, and the plug-in turns it into entries. I need a small local function that does the same: split on newlines, skip empty lines, add a prefix, and cut to `MAXMPIOPATHLEN - 1`, because the last byte of an entry is the NUL. The listing uses the prefix "/dev/" and paths use none. I should check that the plug-in really drops empty lines and applies the prefix before truncating. I believe it does, since the old helpers produced full `/dev/` names cut at the entry size, but I'll confirm it against the plug-in's reader. A trailing newline adds no extra empty entry, because `getline` with the empty check takes care of it.

For the failing case the expectation is now a nonzero exit status from the pipeline, not a false return. The assertion message carries `ran.describe()` so that if awk turns out to be lenient, the failure shows what happened. The plug-in call must still return a negative result, with `errorCode` equal to its negation, just as before. For the successful cases I assert a zero status before building the entries, so a broken pipeline shows up as a setup failure rather than a confusing mismatch.

The cut test keeps its purpose, which is to confirm that at least one entry reached the limit. It now compares against `MAXMPIOPATHLEN - 1`, so the limit follows the header if the header ever changes. The listing test keeps its `ASSERT_GE(expected.size(), 2u)` sanity check.

Other code needs work too. The header of pipeline expectations probably loses its users here and could be removed if nothing else includes it, which I still need to check. The file needs `<sstream>` for `istringstream`. `MAXMPIOPATHLEN` must be reachable through the existing includes, likely through `host_under_test.h`, and that deserves a look.